ExtractText handles failures differently from the rest of the API. With no document open it reports nothing; it just depends on the page lookup to fail. An exception produces a message in a wording and format of its own. Every entry point should report a missing document and unexpected failures the same way, with the function's name in the message, so callers can tell which call failed.

Today ExtractText calls CurrentPopplerPage inside its own try/catch. If that returns null, it returns false. A std::exception becomes E_INVALID_ARGUMENT with the message "Text extraction failed: " plus what(). There is no explicit check for an open document. Optimize, RenderPageToImage and CheckConformance are moving to a shared header that provides RequireDoc, which reports a missing document under the caller's name, and Guarded, which turns an exception into a given error code and a fallback value with a name-prefixed message. I want ExtractText to use the same pattern: check the document first, then put the body in Guarded with E_INVALID_ARGUMENT, the name "ExtractText" and false as the fallback.

I am also dropping the null check on the page, matching what RenderPageToImage does. That is only correct if CurrentPopplerPage reports its own failure or throws for a bad page number, and I still need to confirm that. ExtractText does not change the document, so it needs no Touch call. Tests should cover three cases: no document gives E_NO_DOCUMENT, an out-of-range page gives false with a reported error, and a normal page still returns its text.